Edits made on the phone can silently overwrite changes made on the desktop. A phone reads the state document, the desktop then saves a change, and the phone's next PUT replaces the whole document with no check. The desktop already refuses to write over a revision it has not seen, but phone writes do not. A phone write based on an outdated read should be refused and nothing should be stored. Clients need a way to tell which revision they read, using standard ETag, If-None-Match and If-Match headers. An unchanged document should be re-fetchable without resending its body.

Today the GET handler asks `load_state_text` for the stored document as compact sorted text. That text comes from `KeptStateReader` and the revision-keyed `sorted_text_cache`. The handler sends it with `Cache-Control: no-store` and nothing that names which revision it is. The PUT handler checks the body and then calls `store_document` with `std::nullopt` as the expected revision, so it writes whatever is stored. The comment there says the phone's write moves the revision the desktop checks. The reverse does not hold: a phone that read an older document overwrites the desktop's newer one.

The revision is already computed inside the reader's make-reply callback, where `document_revision` keys the cache, but it is then thrown away. I will have the reader keep and return a small pair of text and revision, with nothing meaning failure instead of a null pointer. The reader will also treat a pair with a null text as a failure. Hashing the text again in the handler, or reading the revision in a separate query, would cost work or risk a revision that does not belong to the text being sent. Keeping the two together from one row read avoids both. When no row exists, the revision is the fixed "none" value, so a client can still name the empty state.

On GET, both the 304 and the full reply get `ETag` and `no-store`. If the If-None-Match list names the current revision, the reply is 304 with no body. A header may arrive on several lines, so I will join all values of the name with commas before parsing, matching names case-insensitively. The GET also records, per bearer token, the revision it served, even when it answers 304.

On PUT, the expected revision is whatever If-Match names. Without If-Match, it is the revision this token was last served. With neither, the request is stale and gets 409 with the one-line text. The check has to happen inside the store's write transaction, not before it, or a desktop commit could slip in between. So the expected revision goes into `store_document`, which reports whether it wrote and the new revision. A store failure stays 500. A refused write returns 409 without `tell_desktop`. A successful write records the new revision for the token, so the same phone can write again without re-reading, and answers with the new `ETag`. The early cache entry for the body is harmless when the write is refused, since it is keyed on a revision that is never stored. I dereference `presented_bearer_token` after authorization has passed. A token is probably always present by then, but that still needs a look for the GET route.

Elsewhere, the router needs one shared per-token store, built once and held by both state routes, and the header gains the new handler signatures. The invoice routes, which use `load_state_value`, are unaffected by the revision work.

Tests should pin down several things. The GET ETag equals the stored revision, or "none" when the store is empty. A matching If-None-Match gives 304 and still carries ETag and no-store, including when the value is split across two header lines. A PUT with a stale If-Match gets 409, leaves the row unchanged and sends no notice. A PUT without If-Match after a desktop write gets 409, as does one from a token that never read. A successful PUT returns the new ETag and allows a second PUT from the same token.